Fit files from a run are written wherever the process happens to be, by bare name, while the other results are meant to go to the run's output folder beside the log. Fit files should land in the same folder as the other results, so a run's outputs stay together.

Right now `write_fit_file` builds its own `OpenOptions` with replace and write and calls `rt::open_unit` on the bare name, then `rt::close_unit`. So the file goes wherever the current directory is. Its placement therefore depends on whether `enter_output_directory` ran, not on the folder the run computed for its results. The callers are also moving to an `output_folder` helper and to file names placed `beside_log`, so this writer is out of step.

I'll give it a `folder` parameter and route the open and close through the shared `open_result` and `close_result` from `result_names.hpp`. That keeps placement and close handling in one place, unlike the per-file `open_for_writing` copies the other writers are dropping. `close_result` takes the name, probably so a failed close can name the file. The header line and the per-point format stay as they are.

Every caller of `write_fit_file` needs a look so it passes the right folder. I also need to check what `open_result` does with an empty folder, and with a name that is already a path, so the two don't double up.

A test should check that the fit file appears inside the given folder and not the working directory, with unchanged contents.